When readTimecodeSamples() cannot reopen a file that opened fine before, it throws a plain MediaError, so the caller can't tell this apart from an ordinary read failure partway through. A file that no longer opens should be reported as MediaParseError::internalError, and the documentation should say so.

Right now readTimecodeSamples() returns early when timecodeTracks_ is empty. Otherwise it calls FormatContext::open(path_, limits_) again and lets any MediaError escape unchanged. The asset already opened this file once, so a failure at this point means the reader won't start again. Reporting that as a generic media error doesn't fit. I want the reopen itself to map to MediaParseError::internalError. Failures that happen later, while reading packets, should still come through as MediaError. So I'm wrapping only the open call in the try block. FormatContext probably has no default state, which is why I'll emplace it into a std::optional inside the try and then bind a reference to it for the rest of the function. That keeps the catch narrow.

The doc comments in the header and in the timecode helper's header comment need updating to describe both outcomes. A test should point an asset at a file that is then removed or made unreadable, and check that internalError is raised. It should also confirm that an asset with no timecode tracks still returns empty without opening anything.